Terrain generation takes a long time, and nobody can say which part of it is slow: the two diamond-square passes, the reshape into heights, the alternating thermal and flow erosion passes, or the final map fill and normalization. I want each run of the generator to record how long each of those steps took, in the order they ran, so a caller can read the figures after a run. Generation also holds several full-size working buffers until it returns. Those that are no longer needed should be freed as soon as they are finished with, so peak memory stays lower on large maps.

Generate currently runs a fixed sequence. It fills Cells[0] and Cells[1] with two DiamondSquare passes, each with its own Roughness table and GridPlane. It copies Cells[0] into Heights as floats and reshapes each value. It keeps Uneroded as a copy, runs ErodeThermal and ErodeFlow(0.4f) alternately, with thermal three times and flow twice, then fills ErosionMap and BaseMap and normalizes them. None of this is timed. Cells[0], Cells[1], Heights and Uneroded all stay allocated after the last point where they are read, and they stay that way until the member vectors are next reassigned.

For timing I want steady_clock, not wall-clock system time, because it is monotonic. I plan a small local helper that holds a reference to a public Timings vector on the generator. It clears the vector when it is constructed and appends a name and seconds each time a mark is called, measuring from the previous mark. I construct it after the early return on bad dimensions, so a failed call leaves the earlier timings alone and a successful call always replaces them. The stage names are string literals, so storing a const char* in a small StageTiming struct is fine and needs no allocation. I considered a scoped timer per stage, but that would add nesting around every call. Sequential marks keep the control flow flat and give an ordered list that matches what actually ran.

For memory, Cells[1] is not read again after the second DiamondSquare, at least in the lines I am changing, so I can release it before the copy into Heights. Cells[0] can go once Heights is filled. Heights and Uneroded can go once the two maps are written. I release each one by swapping with an empty vector, because clear would keep the capacity. I still need to check that no other member or later caller reads Cells, Heights or Uneroded after Generate returns. If something does, freeing them would break it. The header also needs the StageTiming struct and the Timings member.

A test should pin down the following. After a successful Generate, Timings holds the stage entries in the order DiamondSquare 1, DiamondSquare 2, Reshape, the five erosion stages, then Maps and Normalize. Every Seconds value is non-negative. A second call replaces the list and does not append to it. A call rejected for non-square or invalid size leaves the list as it was. The generated maps must also stay bit-identical to what they were before, since the timing and freeing do not touch any values.